The core, document and ui headers now live in topic subdirectories such as platform, files, fields, search and text_area. This benchmark source still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the benchmark compiles again alongside the rest of the tree.

This file pulls in failure.h, log_transformations.h, record_files.h, file_commands.h, search_commands.h, qt_ui_services.h and text_area.h from flat core/, document/ and ui/ paths, and detection_ahead.h from core/encoding. Those headers have moved into subdirectories. The other headers in core/encoding stay put, along with document/mdl_function.h and the support/ headers. I only need to rewrite the stale paths. I am not adding forwarding headers at the old locations, because shims would keep two spellings alive and hide any leftovers. Once the fix is in, the include block gets re-sorted alphabetically by the new paths. That puts detection_ahead.h under core/files rather than next to the encoding headers.

The support headers and fuzz sources get the same path updates, for example core/platform/ui_services.h. Any other file still using an old path probably needs a look too. There is no behaviour to test. The check is that the benchmark, support and fuzz targets all compile and link with no old path left in them.